The drop menu currently lets tests answer it only through a process-wide global hook that each test must install and then restore. That hook is easy to leave set, and it leaks between tests. The message boxes are already moving to objects that are handed in. The drop menu should follow the same pattern. Whoever opens the menu passes in who chooses from it, the real screen or a test double, so no global state is involved.

Right now PopupMenu3 builds the menu and then checks a static DropMenuAnswerer. If that answerer is set, it decides the chosen action. If not, the menu runs through menu->exec(screenPos). Tests call setDropMenuAnswerer and then have to put the previous answerer back. MenuAnswer instead removes the answerer in its destructor rather than putting the previous one back. A test that fails partway can leave the answerer installed, and the hidden global makes the real caller's behaviour depend on setup done elsewhere. I'm replacing the global with a small MenuChooser interface whose choose(menu, screenPos) returns the action. ScreenMenuChooser implements it by calling exec. PopupMenu3 takes the chooser as a parameter. I prefer an interface to passing a std::function because it lines up with the MessageBoxes object. A test double such as TestServices or Boxes can then answer menus and boxes together, and count the menus it shows.

Everything after the choice stays the same. A null action or a submenu action gives okNone, and otherwise the kind comes from the action's data. The drop handler in TForm1 probably has to get its chooser from the services the form is built with, so its constructor and its callers need checking. The tests should pin down that each named item gives its kind, that an empty name gives okNone, that Escape on the screen chooser gives okNone, and that an empty drop list shows no menu at all.